The export snapshot reports how many chunks it took and the longest time the engine lock was held for a chunk, but only as wall-clock time. When a hold looks long, there is no way to tell whether the thread was copying records or was simply descheduled or waiting while holding the lock. The timing report should also give the processor time of the longest hold next to the wall time. Separately, the final list of copied records grows piece by piece as chunks are appended, and it should avoid that repeated regrowth.

CopyMap walks the ObjectMap in chunks of kExportChunk records. For each chunk it takes the recursive mutex, starts at begin on the first chunk and otherwise resumes after the last key with upper_bound, and copies records into a reused chunk vector. Once the lock is released it appends the used part to copies. It then updates stats->chunks and stats->longestHoldUs from a steady_clock measurement and yields. The wall time it records also includes the append and the stats work that come after the guard closes, so it is not a pure hold time, and it cannot separate real copying from time spent preempted.

To add processor time I plan a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds. I read it at the start of the chunk only when stats is non-null, so callers that pass nothing pay no extra syscall. I take the maximum into a new longestHoldCpuUs field. That field has to be added to ExportSnapshotStats, probably in the header, and it should start at zero. The printf in the test harness will print it as milliseconds next to the wall figure. While I'm in this code I'll switch longestHoldUs to std::max as well. Thread CPU time is used rather than process CPU time so that other threads working at the same time don't inflate the number. The call depends on POSIX. I still need to check that the project doesn't build on a platform that lacks it.

I'm also moving the stats update so it runs before the append to copies. That keeps both measurements to the lock-plus-copy work and leaves out the vector growth. Inside the lock I record map.size(), and on the first chunk I reserve a little over that size, mapSize plus mapSize/16. This gives some headroom for records added between chunks without reserving far too much. If the map shrinks, the reserve only wastes some capacity. If it grows past the headroom, the vector just grows normally. The comment about the chunk's texts keeping their room belongs at the chunk declaration, because that is where the reuse happens.

A test should check that chunks and longestHoldUs are still filled in as before, that longestHoldCpuUs is non-negative and, for a busy hold, roughly no greater than the wall value, and that a null stats pointer still works. It should also confirm that the copied records are identical across chunk boundaries.